Large, dense network diagrams come out far wider and taller than they need to be, and laying them out is slow. Today a single label anywhere that finds no free place forces the whole diagram one spread step further apart, even when that label only lies over other arrows' lines, which could simply be drawn broken around it. For big diagrams, tolerate about one such label per hundred arrows, with the lines under it broken, before spreading further. Small diagrams should keep every label free, as now. The layout should also do less wasted work while searching for arrow routes and label places.

Today `SpreadAndLayOut` stops at the first spread step where `crowdedLabels == 0`. During a trial step, `LayOut` with `stopWhenCrowded` returns at the first crowded label, or at the first probed "thick" label whose `PlaceArrowLabel` reports conflicts. `breakUnder` only runs after that early return, so in a trial step nothing is ever broken. Only the widest step breaks lines under labels that sit over lines alone. In a web of thousands of arrows, one or two such labels push the whole drawing to a wider spread. I want a budget instead: `BreaksAllowed(arrows)` gives one per hundred arrows, and integer division makes it zero below a hundred, so small diagrams behave exactly as before.

To count breaks, `breakUnder` has to report whether it actually broke anything, and the drawing gets a `brokenUnder` counter. In the main placement loop I call `breakUnder` before deciding whether to stop. The trial then continues only if the label was broken and `brokenUnder` is still within the allowance. Labels kept from an earlier layout during page-cut relayout also have to add to `crowdedLabels` when their old placement had conflicts. Otherwise `crowdedLabels` could fall below `brokenUnder` and the invariant `crowdedLabels == brokenUnder` would lie. The spread loop then accepts a step when every crowded label was broken and the count is within the allowance.

The up-front probe of the most crossed labels needs the same tolerance, or it would reject steps the main loop would accept. A probed label that conflicts only with lines may pass, checked with `space.conflicts(..., 1, 0, false) == 0` as `breakUnder` does. If more than a quarter of the allowance is used up among the probes alone, I give up on the step, since the remaining labels will likely add more. With zero allowance, `allowed / 4` is zero, so any such probe stops at once, as before.

The second half is speed. The detour search calls `NetworkDetourShape` for up to 24 offsets, and each call builds a full shape with label anchor and orientation, mostly to be thrown away. I'll split the corner geometry into a `DetourCorners` helper. The loop can then test the three legs first and build the shape only when they are clear. I still recompute `legsOf(shape)` afterwards, so the legs that get recorded are exactly the shape's. Channel routes are worse: channels × turns × turns plus 12 candidates, each run through `RouteThrough`. Returning bare corner lists from `NetworkChannelCorners` and building legs with a free-standing `OnCircle` means `RouteThrough` runs only for the route taken. The header declaration changes to match, and any other caller of the old function still needs a look.

Text boxes call cos and sin in `RectOf`, `outline()` and `bounds()` for every place tried. The places tried for one label share its turn, so a small `thread_local` cache of the last orientation avoids most of the trigonometry. Upright text keeps its exact 1 and 0. Being thread_local, the cache stays correct if layouts run on several threads.

The diagram test should stop demanding zero crowded labels across the board. It should pin `crowdedLabels == brokenUnder` and `brokenUnder <= BreaksAllowed(arrows.size())`, and still require zero below a hundred arrows. The leftover scratch dump test goes. The header comments describing the spreading rule need rewording. The benchmark should judge growth on instruction counts rather than wall time alone, since wall time grows faster once the data outgrow the caches and on a busy machine.